Resetting the effect to its default parameters does not always rebuild the filters. If a tap's filter type or the feedback filter type already holds its default value, the reset trusts it and leaves whatever filter set-up is there, even one that does not belong to that type. The reset should set every filter up afresh and also end MIDI learn, so that defaults always produce a clean state.

Today "stale" is the magic value 10. The constructor writes 10 into every `filterType` entry, `fbFilterType` starts at 10, and the rules file keeps its own private `kStaleFilterType` so that `applyMasterFilterType` can force a full apply while a preset loads. When the stored type is not stale and the incoming type matches it, the type rule probably skips the full set-up. So stale values in `filterKind` or `fbFilterOutput` survive a reset to defaults. Applying defaults probably does not go through the preset path, so nothing marks the types stale first.

I want one shared `kStaleFilterType` in the engine-state header, in the dsp namespace. The constructor, the member initialisers and the rules file will all use it, and the rules file's private copy goes away. Then I can add a small helper in the parameter code that marks every tap type and the feedback type stale. I will also pull the MIDI-learn reset out of `applyParameter` into its own function. The defaults path still needs a look, to call both helpers before the values are applied. The test should corrupt `filterKind` for all eight taps, set `fbFilterOutput` and `midiLearnFlag`, apply defaults, and then expect kind 0, output 0 and the MIDI-learn parameter at 0.